Any change to the log, whether an addition, an insertion, an edit or a deleted KVRT, is final today: a wrong "Oui" on a delete loses the QSO with no way back. Users want to undo the last change to the log with Ctrl+Z and redo it with Ctrl+Y or Ctrl+Shift+Z, from the Fichier menu too. They also want to see past changes and return to one. Ctrl+Z inside an entry field should still undo the typing first.

The main window's header today declares the Fichier menu with only Quitter in it, and nothing that reverses a change to the log. Every operation on the log writes the file directly. Undo therefore needs two things. The window needs a handler for Annuler and one for Rétablir, plus a way to show the history. The work of keeping a record of changes probably belongs in a journal on the log side. Either way the window only asks it to undo or redo, then refreshes.

That refresh is the same after an undo, a redo or a return to a past state: the total, the list and the entry area must be brought up to date as after any other change. I'm giving it its own public method, Apres_Modification_Log, so the history window and the fuzz test can call it too. Actualiser_Annulation names the change that would be reversed, so the menu text says what Ctrl+Z will do. It runs when the Fichier menu is about to show. The history window follows the usual pattern: a QPointer, one instance, brought to the front.

The hard edge is the keys. A QLineEdit claims Ctrl+Z through ShortcutOverride even when it has nothing to undo, so the menu shortcut never fires while the focus is in a field. The event filter has to let the field keep the keys only while it has typing to undo. The combo's line edit needs the filter as well. Oublier_Annulations_Champs clears the fields' own undo history after a save or a fresh entry, so Ctrl+Z then goes to the log. Tests should check that undoing a delete brings the line count back, and that random undo and redo keep the log consistent.